The delete confirmation for a domain or an account says its mail directory "is deleted too". The mail is actually moved to a trash, where it can be restored until the trash is purged. The question should say so, so admins are neither needlessly alarmed nor misled about whether they can recover the mail.

DomainDeleteDetail and AccountDeleteDetail build the text for the delete question. They handle several cases: mail kept, mail directory not set, and a bare folder name for accounts. In the branch that sets RemovesMail, the text still says the directory "is deleted too". The removal now moves the directory into a trash below the mail directory, and "kestrova-admin trash restore" puts it back until the trash is purged. So the wording is stale. I only rewrite those two sentences to say the mail "goes too" and that it can be restored until the trash is purged. I also add a comment at the domain branch naming the restore command. RemovesMail stays true, because the mail still leaves its place and the default-to-No behaviour should probably remain.

The other branches keep their wording. The tests compare full strings, so the expected texts in the delete question test and in the accounts tree test that checks a domain delete defaults to No have to be updated. Those tests then pin down the exact new sentences for both the domain case and the account case.